The robot runs an ATmega8L. A HEX file built for an AVR with more than 8 KB of flash starts with a two-word JMP or CALL at address 0. The ATmega8L does not have that instruction. Today such a file still flashes with no hint that it is the wrong build. The user should be told the cause and the fix, which is to set MCU = atmega8, both in the log and in the status line.

The check that spots that first instruction must agree with the real AVR tool chain. The robot's own default build must never set it off.

The image code now has a check, LongJumpAtStart. It looks at the first instruction word in the flash image and returns "JMP" or "CALL" when that word is one of those two-word forms, and null otherwise. The driver uses it to add a warning after its own lines. The driver tests feed it hand-made bytes: a JMP, a CALL with address bits set, an RJMP, an IJMP, and a NOP followed by a JMP. Those cases only prove the check agrees with my own reading of the opcode masks. If I have a mask wrong, for example by ignoring the high address bits or by mistaking an IJMP for a JMP, those tests would agree with the bug.

So I want a test here that uses the real tool chain as the reference. It builds robot.c for atmega8, atmega64, atmega128 and atmega168 through BuildAvrProgram. It also builds an assembly file that puts a CALL first, linked with -nostartfiles. The expected answers are no jump for atmega8, JMP for the three larger parts, and CALL for the assembly file. For each build, the test runs avr-objdump -d on the .elf, finds the line at address 0, and splits it on tabs. The third field is the mnemonic. The test then builds the image from the HEX and asserts two things. The check returns the expected name for that case. The check reports a long jump exactly when objdump says "jmp" or "call", with the matching name.

Parsing on tabs is a bit fragile, so I assert there are at least three fields and print the listing when the test fails. The atmega8 case also guards the default build. The new default makefile is meant to target atmega8, so the template's program should produce no warning.